The resolution file's identity records only device, inode and size, so when another process rewrites it in place at the same length, nobody notices. We also need to check whether the file has changed without opening it for reading. And when a damaged file is found, its bytes should be saved to a fresh file, never written over an existing one, so the evidence survives.

Today `FileIdentity` holds device, inode and size. `AppendToFile` keeps `expected` current by adding the tail's length to `size`, which works only because that is all the identity tracks. I am adding a `modified` field in the platform's own units: nanoseconds from `st_mtim` on POSIX, and the raw `FILETIME` value on Windows. The field is only ever compared for equality, so the units never need to match across platforms. Once the time is part of the identity, the caller cannot predict it after a write. So after the flush, `AppendToFile` must re-read the identity from the still-open handle, with `fstat` or `IdentityOf(file)`. Stating the file by name afterwards could pick up someone else's change.

`IdentifyFile` stats the named file after following links, with no open for reading. It keeps "missing" apart from a real failure, so a caller can treat an absent file as a normal state. On Windows it opens with no access rights and all sharing allowed, so it does not disturb other openers; backup semantics let the open succeed on directories. `WriteNewFile` must never clobber anything. It uses `O_EXCL` with `O_NOFOLLOW`, or `CREATE_NEW`, and flushes the bytes. It reports "exists" separately, so the damaged-copy code can move on to the next numbered name. On Windows, both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` count as "exists".

Tests should pin down four things. After an append, `expected` equals a fresh `IdentifyFile`. A same-size rewrite changes the identity. A second `WriteNewFile` to the same name reports `exists` and leaves the first file's bytes intact. A missing file reports `missing` with error 0.